When a PostgreSQL server disappears between statements, for example after a crash or a network drop, an open connection does not notice and can hang far too long. PostgreSQL connections should detect a vanished server within a bounded time.

ForPostgreSql already collects libpq parameters in libpqOptions and passes them to the driver inside pqopt={...}. Right now it passes an sslrootcert when a certificate is given, then the options entry that makes the session read-only. Nothing enables TCP keepalives. An idle socket to a dead server therefore waits on the operating system's defaults before it learns anything. The fix is to add keepalives=1 together with keepalives_idle, keepalives_interval and keepalives_count to the same libpq options string. Putting them there, instead of in driver-specific ODBC keys, keeps everything in the one place the code already uses for libpq settings.

I take the numbers from constants on Database (kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds, kKeepaliveCount). That way the connection string and any code that reasons about how long failure detection takes share one source, and I need to include Database.h and <string>. The keepalive entry goes after any sslrootcert and before options. Because libpqOptions is never empty now, the pqopt block is always written. The canonical-string tests must spell out the exact pqopt text: idle 10, interval 5, count 3, in that order, with and without a certificate.